The masonry report's first-printed-failure lookup still offers a serviceability mode that no caller uses. Its comment says it can name a failed serviceability by the first printed eccentricity, but the serviceability's reason is its worst record. It should cover only the stability checks, so the report cannot name two different serviceability reasons.

Today Masonry_First_Printed_Failure takes a `serviceability` flag. When the flag is false, `fails` is always true and the loop skips eccentricity points. When it is true, the lookup walks only the eccentricity points, and only if KW_MW_FEHLER_GZG is set. Both callers, Stability_Verdict and Write_Masonry_Governing_Check, pass false. So the true branch is dead, and its contract competes with Masonry_Failed_Checks, which names the serviceability's reason from the worst record. I could wire the flag into Write_Serviceability instead. I won't, because the first printed eccentricity can differ from the worst record, and the closing would then state one reason while the summary states another.

I'll drop the parameter, always skip MasonryCheckKind::Eccentricity, and keep the guard on mw_punkte and punkt_z. Then I'll update the header comment and both call sites. Write_Serviceability takes `printed`, but it probably doesn't need it; I still need to check its body before removing that argument. A test should show that the stability output is unchanged. It should also pin that a wall with a failed serviceability and printed eccentricity points still gets its stability failure only from non-eccentricity checks, while its serviceability reason comes from the worst record.